When a design file holds a coded choice, the loader does not refuse a code that is outside the codes that choice declares. This covers a code before the first, after the last, or in a gap between them. Such a file should be refused, and the message should name the choice, so a damaged or hand-edited file cannot load a value no design can hold.

Today a LayoutField can carry a held range. The comment calls it the range the layout walk refuses any value outside of: a number's bounds, an index's or a count's values. A coded choice gets nothing there. Choices now declare their codes next to them in the model headers as ChoiceCodes, for example kEditionCodes and kTemplateLayoutCodes. Some of these lists include the kChoiceNotSet 0 of a slot never filled. A plain range cannot catch a code that falls in a gap, and it gives the refusal nothing to name. So I'll give LayoutField a pointer to its ChoiceCodes, which stays nullptr for anything that isn't a choice, plus a choiceName for the refusal. The held comment will mention a choice's first and last codes.

DescribeLayout then has to fill these fields for every choice. The walk, or a rule between fields, has to check Holds and throw an error naming the choice. The test walks the layout and pokes First()-1, Last()+1 and the first gap code into each choice. It expects a refusal naming the choice, with Units refused by its own rule. It also checks that at least 45 choices carry codes.